The real-time safety tests check that the engine's own block processing does not allocate. They do not check the path the AAX host actually calls. An allocation there could creep in unnoticed, whether during normal processing or with master bypass engaged, and cause audio dropouts. We need a regression test that proves the AAX native process procedure performs no heap allocations in steady state, covering both the processing and the master-bypassed cases.

The existing RealTimeSafety tests count allocations around the engine's block processing. The last of them checks that a block with a coefficient refill allocates only what the fill itself does. Nothing covers the AAX wrapper's process procedure. That path delivers posted packets and reads parameters, so it could allocate without any test noticing. The AAX test helpers already give me a started instance and noise blocks, so I include that support header here. I reuse the allocation counter from this file and do not build a separate harness.

Steady state means no pending parameter changes. So I automate the audible settings, set master bypass through updateParameter, and generate coefficients. I process one warm-up block, because it delivers the posted packets and refills, and it may legitimately allocate. Only after that do I count allocations on each of ten further blocks and expect zero. I reserve a 1024 block size up front so buffer growth can't be counted. Both bypass off and bypass on run as scoped cases, since the bypass branch may take a different route through the wrapper.